The paragraph wrapper in the Markdown code trims its input with a hand-copied version of the engine's whitespace-trimming loop, so that it can read the result without copying. Two copies of the trimming rule can drift apart. The engine should offer a non-copying trim that matches the ordinary trim, and the wrapper should use it.

Right now `addPBlocks` walks inward from both ends of `string`, skipping code units for which `u_isUWhiteSpace` holds. It then takes `tempSubStringBetween` on the bounds, so `text` aliases the caller's buffer instead of copying it. That loop duplicates `trimmedWhere` in the engine. The comment even says it is meant to match `engine::trimmed`, but nothing enforces that. I don't want to call `trimmed` here, because whenever something is actually trimmed it builds a new `UnicodeString`, and this path wants the alias.

My plan is to move the bounds computation into one private helper in the engine, which both `trimmedWhere` and a new in-place variant use. `trimmed` and the in-place variant will share a single whitespace predicate, so they cannot disagree. The header comment should say that the result is only valid while the source lives unchanged. That holds at this call site, since `string` is a const reference that outlives `text`. A test should check that the in-place trim returns the same text as `trimmed` for empty input, all-whitespace input, ideographic space and NBSP, and a zero-width space. It should also check that a non-empty result points inside the original buffer.